On desktops without a system tray, the Brivel Gateway setup wizard still tells people to use "the tray menu": to rerun the wizard, or to sign in later after choosing "Skip for now". That menu does not exist there, and the dashboard's Brivel Gateway menu carries those actions instead, so the wording sends users to a place they cannot find. The wizard's texts should name the dashboard's Brivel Gateway menu when no tray is available. The screen captures should cover the welcome step and the skipped account step in that case, so the wording can be reviewed and kept from regressing.

This screen-test file builds every wizard capture from a `WizardState`. The state holds the step, the workplace, whether a port is held, the folder, and whether the terms are being checked. `makeWizard` constructs a `GatewaySetupWizardView` with a blocking presentation and fixed options. Nothing in the state can describe a desktop without a tray. Nothing can capture the account page after "Skip for now" has been pressed. So every capture today shows the tray wording, and the skipped message never appears at all. That message is the one most likely to mention the tray menu.

The wizard view is gaining an `isTrayAvailable` entry in its `Options`. The account page uses it to choose between "the tray menu" and "the dashboard's Brivel Gateway menu". It uses the same choice for its skip message and for the "Signing in is optional…" line. Here I need to thread that flag through. I give `makeWizard` a second parameter that defaults to true and pass it into the options. I add `isTrayAvailable = true` to `WizardState`, and `showWizard` forwards it. Because both defaults are true, every existing screen keeps the tray wording it has now. The other view test's `makeView` gets the same defaulted parameter for the same reason.

For the skipped state I add a `skipped` flag. When it is set, I press the real button through `accountPage()->skipButton()->click()`. I could instead set the account message on the view model directly, since that call is in reach. But that would hard-code the text in the fixture and skip the page's own choice of wording. Clicking the button runs the page's handler. The handler clears the email and password and sets the message from the page's tray flag, so the capture shows exactly what a user would see. This needs the account page header and `QPushButton` included.

Ordering matters a little. I click after `setCheckingTerms` and after the folder check has settled, and before the resize and show. That way the message is already in the model when the first layout happens, and the fixture's wait for rows to lay out covers it. The skip clears the credential fields. That is harmless on the account step, and the flag is only meant to be used there.

I register two screens. "welcome-without-tray" is the welcome step with no tray. It expects the rerun sentence to name Preferences and the dashboard's Brivel Gateway menu. The welcome page probably takes the tray flag through the view as well, and that still needs a look. "account-skipped-without-tray" is the account step with no tray and skip pressed. It expects both the skip message and the optional-sign-in line to point to the dashboard's menu. The expected strings are the full sentences. A wording drift in either the menu name or the surrounding text will then show up as a missing text.

The screens pin the rendered wording. The unit test in the view test file pins the exact counts: three occurrences of the tray phrase with a tray, three of the dashboard phrase without, and no mention of "tray" at all when there is none. Between them they cover both the look and the logic. The delegate test checks that the app actually tells the wizard whether a tray exists.